The trailing comments in the lexicon record struct don't line up. The phone_groups member's comment sits further right than the rest, so the column is ragged. That makes the header harder to read and out of step with how the project formats its sources. Every comment in the struct should line up in one column, and nothing else should change.

In the lexicon struct, most trailing comments start at one column. The phone_groups line is longer, though: its type and name push its comment further right. The fields reserved, data, num_bytes, phone_table, lts_rule_set, addenda and key_fragments sit at the shorter column, so the block looks jagged. The fix is to pad those seven lines so their comments begin where the phone_groups comment begins. The alternative of shortening phone_groups by breaking or renaming it would touch the interface for no reason. Aligning to the longest member is what the formatter does, so a format check will likely leave it alone.

This is whitespace only. No member's type, name, order or comment text changes, so the record's layout and any zero-filled initialisation stay the same. It looks like a project-wide reformat, since other files are getting the same comment alignment and line wrapping. No behaviour moves, so no new test is needed; the existing build and tests should simply pass unchanged.